The camera unplug tests repeat the same setup in each case. Each one builds a looping realistic EVT3 mix, attaches the receiver, starts the camera, starts a generator on the data endpoint at 20 MB/s in 16384-byte chunks, and waits for the first 10000 events. MidStream and the test where the stream breaks off with the device still present each spell this out in full. The duplication makes the tests harder to read, and it lets the copies drift apart. I want the shared setup written once, so each test keeps only what it actually checks, with the same behaviour and failure detection as today.

Right now, CameraUnplugTest is an empty subclass of test::SimTest. Both MidStream and StreamBrokenOffWithTheDevicePresentEndsTheBatchLoop build a test::Evt3StreamBuilder from test::makeEvt3Mix(kRealistic, 100000, 5) and wrap its bytes in a shared vector. Each then calls received.attach, asserts camera->start(), creates a sim::DataEndpoint, calls startGenerator with bufferSource(raw, true) at 20e6 and chunk size 16384, and asserts waitForEvents(10000). The only differences are the batching call (setBatchEventsNum versus setBatchEventsTime) and the device serial. This matches the binding side, where the two batching setters are also being folded into one helper.

I'll give the fixture a protected member, streamMix, that takes the camera, the data endpoint and the Received object, and returns the generator. I keep the DataEndpoint outside the helper, constructed by the test, because the test still needs it after setup to break off the stream. The batching setter also stays in the test, since that is exactly what differs between the two cases. It is called before streamMix, so the order of batching, then attach, then start is kept.

The catch is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So instead of asserting, the helper returns null when start fails or the first 10000 events don't arrive, and the caller does ASSERT_TRUE(generator). This loses the distinction between the two failure points in the assertion message. I accept that, because the wait already has a timeout and a single check keeps the tests short. An alternative would be a void helper that takes an out-parameter and uses ASSERT_NO_FATAL_FAILURE, but returning the generator reads more naturally.

There is one edge case. If the events never arrive, the generator is dropped inside the helper, which probably stops it before the test aborts. That is fine and no worse than today. The stream and the raw buffer are now local to the helper, but bufferSource holds the shared_ptr, so the buffer outlives the helper. The tests themselves pin down the behaviour: they need to behave exactly as before, with the stream established before the unplug or break-off logic runs.